When a client pokes a server and declares more room than it actually fills, the server's answer covers the whole declared room, even if the poke callback never touched the extra bytes. A few bytes that ask for a large buffer therefore make the server send that large buffer back. The answer should by default cover only what the client wrote. The callback should still be able to answer more of the room when it says so. Shared-buffer and fast-channel pokes, where nothing extra is declared, should behave as they do today.

Today `pokeCallback` takes `bytes` and only one length, `size`. It builds the borrowed `HDDEDATA__` it lends the callback with `size` in all three length slots. The header comment says `*answerLength` then covers all of them unless the callback says fewer. In `answerPoke`, `size` is the room the client declared, and `carried` is what it actually sent. Because the handle presents the whole room as its current data length, a callback that leaves the length alone produces an answer of `size` bytes. Most of those bytes the client never wrote. That is the unwanted amplification.

I want the handle's data length to start at what the client wrote, while its capacity stays at `size` so the callback can still grow into the room. I will add a `content` parameter to `pokeCallback` and put it in the middle length slot, keeping `size` in the other two. `answerLength` then falls back to the content, not the room, when the callback states nothing. Clamping the answer afterwards in `answerPoke` is the other option. It would lose the callback's own choice to answer more, and it would leave the callback seeing a misleading data length. Setting the length inside the handle keeps one source of truth.

The other callers, `answerSharedPoke` and `answerChannelPoke`, have no separate declared room, so each passes its data length as both `size` and `content`. Their behaviour should not change. The declaration and its comment in the class need updating to match.

A test should poke with a small `carried` and a much larger declared size and a callback that sets no length. It should check that the answer is only `carried` bytes long. A second case should have the callback set a length beyond the content but within the room, and check that it is still honoured. A shared or channel poke should still answer its full data length.